Several sources have lines that run past the line length the rest of the code keeps to: one-line override bodies, a switch whose cases each sit on one line, long signatures and long boolean chains. They are hard to read and review. The code should be reformatted to the project's style, with behaviour left exactly as it is.

In the TilingApp header, OnPrepare, OnFinish and IsSupportedMode are each declared with their single-statement body on the same line, and each overflows the line limit. The base PluginApp file has the same problem in its OnPrepare and OnFinish definitions and in DispatchSelector's one-line case labels. Other sources show it in the ENTRYPOINT signature, GetParameterBlock, LinkedEntry, the if/else in FreeHandle and CloseReadDescriptor, and the long && chain in HasDescriptorSuites. Nothing is functionally wrong here. This is purely a layout issue. The short one-liners, CanRun and Run, already fit, so they stay as they are.

I will apply the formatter's style everywhere rather than hand-wrap only the header. Doing only part of it would leave mixed styles and noisy future changes. The formatter also realigns the nested ternaries in DispatchSelector and Recorded, and that is cosmetic too. No semantics may change: same calls, same order of conditions, same return values. The existing tests should pass unchanged. They probably cover the selector dispatch and its error mapping, so there is nothing new to pin down.